The command-line tool cannot be built or run on Windows because the routine that saves output files depends on POSIX-only headers and calls. Saving should work there too, with the same promise as on Linux: the target file is either fully replaced with the new contents or left as it was, and a readable error comes back on failure.

Today the atomic save includes fcntl.h, sys/stat.h and unistd.h. As the Windows comment notes, it leans on mkstemp and fsync, which MSVC does not provide. The rest of the port is going in alongside: LoadLibrary in the plug-in loader and std::signal in InterruptGuard. So I want a separate Windows definition of WriteFileAtomically behind _WIN32 and will leave the POSIX body untouched. I'll name the temporary file after the target plus ".tmp" and GetCurrentProcessId, write it with fopen in "wb" mode, flush it, and force it to disk with _commit on its descriptor. A plain rename probably won't do, because on Windows it doesn't replace an existing target. Instead I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the swap is a single step.

For errors, I capture errno right after the write chain and let a failing fclose override it only if nothing had failed yet. MoveFileExA reports through GetLastError, not errno, so I map its failure to EACCES. That message is coarse but honest enough. On any failure after the temporary file is opened, the temporary file is removed. Tests should check three things: saving over an existing file replaces its contents, a failed save leaves no ".tmp" file and sets the error text, and an existing target survives a failed save. I still need to check that cstdio, cstring and cerrno are already included.